The main window's History menu is an empty placeholder in the menu bar, and the "History" tab in the accessories panel holds a bare, empty tree. Neither shows the pages the user has visited. The favorites already have a working menu, list and tree, but history has no working menu and no working list. We want both the History menu and the history list to show the visited pages and to open them in the main browser. Visits older than the configured number of days to keep should be cleared when the program starts. If the history store cannot be opened, startup must still go ahead.

Today the main window makes HistoryListView1 with a local helper, emptyView. That helper returns a QTreeWidget with its header hidden and nothing in it. HistoryMenu is a plain QMenu added to the menu bar with the caption "History" and no items. RebuildActiveView handles the favorites list, the favorites tree and the local folders tab. For the history view there is only a comment saying it will rebuild itself "once it is in place". So history appears in the window only in name.

There are now components to fill these slots. THistoryListView and THistoryMenu are the history counterparts of the favorites list and menu, and the URL history store gains listeners, a generation counter, a days-to-keep setting read from the registry, and pruning. My job in this window is to swap the placeholders for those components and wire them up the same way the favorites components are wired. Once the list is real, emptyView has no caller left, so I delete it instead of keeping dead code. In the header, the member types change to THistoryListView* and THistoryMenu*, with forward declarations and the class comment updated.

For the list, I create it in createAccessoriesPanel where the placeholder was made, keeping the object name "HistoryListView1" so lookups by name still work. In the constructor I set its Sextant to Sextant1 next to the favorites views, so a clicked entry navigates the main browser. I give RebuildActiveView an atHistoryLV case that calls Reload, which matches how the favorites list view is refreshed there. The comment then only needs to say that the Events Log has nothing to rebuild.

The menu is the part where I have to choose. One option is to keep a QMenu member and let some other object fill it. But THistoryMenu, like TFavoritesMenu, builds its own menu once it is given a MainMenu, a MenuPosition and a Caption. I therefore rename the member to HistoryMenu1, give it Sextant1 and menuBar(), set MenuPosition to 6 and Caption to "History", and call CreateMenu right there in createMenus. That keeps it where the old menu was added, just before the favorites menu is set up. I still need to check that position 6 lands it where the old menu sat, after the top-level menus built from the table, and that nothing else looks for the old "HistoryMenu" object name or member.

Pruning belongs at startup, in FormCreate, so old visits go away every session. PruneUrlHistory returns a negative count when the store cannot be opened. In that case I only log a qWarning and go on, because the history views will simply show empty, and failing to start over history would be far worse. I put the pruning after the favorites menu is created and before the links are read. Since nothing is loaded from history before that point, the views never show entries that are about to be deleted.

Tests should confirm several things. HistoryListView1 and the history menu exist under their names and are bound to Sextant1. Switching to the history tab triggers a reload. Choosing an entry navigates the main browser. At startup, visits older than the days-to-keep limit are gone while newer ones remain. A store that cannot be opened still lets the window come up, with an empty history view.